The ID3 tag page barely shows what the first audiobook file's own tags will contribute. Its album and author only fill in silently when the fields are left empty. The cover and genre are not shown at all.

When "split all files separately" forces both "Generate …" boxes, nothing on the page explains why. Turning that option off also leaves the boxes ticked and the title and album overwritten. A later merged run could then take a file name as the album.

The page should show the book's album, author, cover and genre. It should say why the boxes are locked, and it should give back the user's own choices when the forcing ends.

Today the panel learns about the first file through `SetSourceTags(album, artist)`, which takes two strings. It keeps them in `m_sourceAlbum` and `m_sourceArtist`. The tracks get them where the fields are empty, and the example line is meant to show them. But the cover and genre never reach the panel, and the panel holds no reference to them. The file list's scan now keeps all of a file's tags, cover and chapters included, in the `TSourceDetails` that `ui/SourceDetails.h` provides. So the natural input is that one value, not a growing list of string arguments. Passing the scan's result also keeps tag reading off the GUI thread, because the page never opens the file itself.

I am changing `SetSourceTags` to take a `const TSourceDetails&`. Empty details mean there is no file. From the details the panel takes the album and author, which show as greyed hints in the empty fields and are named in the example line. It takes the genre into `m_sourceGenre`, and it shows the cover as a small `wxStaticBitmap` beside "copy the cover". The panel offers a button that applies the book's genre, but only while that genre differs from what the genre field holds. So `UpdateSourceGenre` has to run whenever the genre text changes, as well as when new details arrive. `OnSourceGenre` serves both the button and the genre field's text event. `OnCopyCover` probably decides whether the thumbnail is shown while the box is ticked. The new strings for album, author, the genre offer and the cover size are loaded once into members, like the existing example text.

The forced-proposal behaviour is the second problem. Today `SetProposalsForced(false)` only unlocks the boxes and leaves them checked. The title and album stay as the proposal wrote them, so the user's "Moby Dick" and "Classics" are lost. I will save a `TBeforeForced` snapshot when forcing starts: both box states plus the title and album text. I will restore it when forcing ends. One edge case needs care: forcing again while already forced must not overwrite the snapshot with the forced state, so I only snapshot on the transition from unforced to forced.

A second edge case is closing the window while forced. The settings store should then keep the user's own choice, not the forced one, so `RestoreSettings`' counterpart has to write the snapshot in that case. A label, `m_forcedNote`, explains the lock while it is active. It is sized by a wrap-width constant so it does not stretch the page.

The test accessors are `IsForcedNoteShown`, `GetCoverThumbnail` (null while no cover is shown) and `GetSourceGenreButton` (null while nothing is offered). `GetExampleText`'s comment needs the new form of the line, with the separator-joined album and author parts. The callers of `SetSourceTags`, probably the main frame or the page that owns the file list, must now pass the scan's details instead of two strings, and that still needs a look.

The tests should pin down several things. The example line reads "Example: moby 001 · Album: moby" when the album follows the title. After force, force and unforce, the boxes are unticked again and the title and album are restored. `GetTagOptions` then returns the user's album. Destroying the frame while forced stores zeros for both proposals and the original title and album. A further test feeds in details with an album, an author and a genre, and checks the greyed hints, the example line, the genre button, and the thumbnail when a cover is present.